When the disk fills while a file is converting, the error names the hidden working file the encoder writes to, not the MP3 the user asked for. Other "Can not create output file" messages give only the bare file name. Every failure should name the intended MP3 by its full path.

CEncodeWorker::Start takes the wave path and the path it writes to, and a failure is reported against one of those two. The dialog passes working_, the hidden working file, and only later places it under mp3_. So a full disk during encoding probably names a file the user never sees. I will give Start an optional shownMp3 that defaults to empty. Empty means "use mp3 itself", so callers and tests that write straight to the final name stay as they are. The dialog will pass mp3_. Rewriting the text afterwards in OnReport by swapping one path for the other would be fragile, so I would rather have the worker say the right name from the start.

While I am at it, the dialog's cantCreate and OnConvertDone messages should drop AfterLastSlash and use the whole mp3_. A deep path could then pass the old 255-byte limit on error text, so that limit has to grow, and the status line has to show a long text cut with the whole text in its tooltip. The tests should check that the full-disk outcome reads "Can not create output file <out>/song.mp3:" followed by the disk-full text. The existing expectations also need the whole paths.